The gun tests, and several neighbouring test files, are written in whatever brace and comment style each author happened to use. Braced initializers are sometimes tight (`{0, &one}`) and sometimes spaced. Trailing comments are padded with varying runs of spaces. Long initializer tables wrap by hand at arbitrary points. The project's automatic formatter would rewrite all of this, so any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is for the test files to match the formatter's output exactly, with no change to what the tests check.

The gun sparkle test builds frame lists as DATAFILE entries, for example `DATAFILE{picture.get(), DAT_BITMAP, 0, nullptr}` with a DAT_END terminator. It also has tables of expected volleys per power tier and a cases array that pairs a power with a pointer to the matching volley. A small-strength table covers powers 0, 20, 40 and 99. A fire-rhythm check compares against `std::vector<int>{0, 5, 10, 15}`. All of these use tight braces with no inner spaces, and the table of cases is wrapped by hand. The comment after `ASSERT_EQ(shots.size(), 2u)` has three spaces before the slashes. None of this matches what the formatter produces, which is why running it over these files would touch so many lines.

The cleanest fix is to run the formatter and accept its output verbatim, rather than hand-edit toward some style I think it wants. Hand-editing would drift again on the next real change. Whatever layout the tool chooses becomes the stable one. That applies to spaced braced initializers, single-space trailing comments, the column-aligned cases table, and the range-for header broken onto a second line once its braced list gets too long.

The risk in a pure formatting pass is an accidental semantic change. So I have to confirm that every tuple keeps the same values in the same order. The volley table for five shots must still be `{false, -40, 2}`, `{false, 40, 2}`, `{true, -25, 2}`, `{true, 0, 0}`, `{true, 25, 2}`. The tier cases must still map 0 and 5 to one shot, 6 and 16 to two, 17 and 25 to three, 26 and 34 to the big three, and 35 and 40 to five. The strength tolerances of 0.001f stay untouched, and the parentheses around the vector literal inside EXPECT_EQ must survive, since the macro needs them to handle the comma.

Some of the formatter's choices look odd but are still its output. The nested ternary in the spider base test gains extra spaces after `edges[i] < 0`, because the tool aligns the question marks. The EXPECTED array there gets exploded to one entry per line because of its trailing comma. The gtest INSTANTIATE_TEST_SUITE_P call in the buy menu test gets rewrapped. I leave these alone rather than fight them with format-off markers. Those markers would only add noise.

Other files change alongside this one: the buy menu test, the spider base table test, the player gun tests, and a shared fake-frames helper. They all get the same treatment so the whole test tree is formatted consistently in one pass. That way later behavioural changes show only their real lines.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and passes exactly as before. It is also worth confirming that running the formatter a second time over these files produces no further edits. That second run is what shows the files are now in their formatted state.